When the assembler window's code image path names the source file, Start should refuse. Today nothing stops this. The same applies when the path names the source's a51 copy or one of the run's own outputs, such as the listing, label file or error report. The image would overwrite the user's program, or the cleanup after a failed run would delete it. The refusal must hold however the path is written: typed, picked in the save dialog under "All Files", reached through another folder with "..", or through a link. It should show a message and leave every file untouched. A code image at its own path must still assemble normally.

As far as I can tell, Start takes the code image path from the bin field or the save dialog and hands it on with the source. Nothing compares that path against the files the run reads or writes. If the image is the source, a run that assembles overwrites it with machine code. A run that fails may delete it as a stale output. The same happens when the image lands on the a51 copy or on an output derived from a name. The listing is one such output: a bin called out.lst probably gets a listing named out. plus lst, so the image would be written over its own listing.

I want the assembler entry points, assemble48 and assemble51, to refuse this themselves before any file is touched. They should return collidingPathsMessage() as the failure. That way every caller is covered, not just this window. The window then only has to show that message as it shows other failures, here with kYesNoExclamation and the title 信息, and leave the tool window open. A check only in the window's field validation would miss the dialog route and any other caller.

Comparing path strings is not enough, and the test spellings reflect that. First, sub/../prog.asm has to match prog.asm. Second, link.bin is a link to the source. Third, the a51 copy does not exist yet, so I can only resolve its folder and keep the file name. Fourth, other.err is a link pointing at prog.a51, which is not made yet. That link is dangling, so a plain canonical-path lookup probably returns nothing for it. I will have to follow the link target myself. Then the error report for other.bin resolves onto the a51 copy and is refused. The check has to cover the full set: the source, its a51 copy, and each output derived from the code image and from the source.

The window test should run every refused spelling through the field and also pick the source in the save dialog. Each time it should expect exactly one colliding-paths message, with the window still open. Afterwards it should confirm the source bytes are unchanged and that none of prog.a51, prog.lst, prog.lt, prog.err, out.lt or prog.bin exists. Finally it should point the image at sub/prog.bin, answer No to any question, and check that the image holds 740180fc and the source is still intact.